With `--baud auto` on a pseudo-terminal that another program created, such as one end of a socat pair, the display treats that terminal's settings as the writer's speed. Those settings belong to the other program, not the sender. So the display follows speed changes that mean nothing and can misread the bytes.

Ports run at a speed the display itself lacks, such as `--baud 115200`, also read badly.

Wanted: bytes on such lines are read at the display's own speed. The status line should say plainly when the speed is not known and which speed is being used.

Today every chunk carries a `lineBaud`, and `ReadAvailable` treats it as fact. A chunk is garbage whatever the speeds when it has framing errors. Otherwise its `lineBaud` is compared against the model's own speed. A notice with an `ownBaud` becomes the display's speed through `model_.Restore`, and the return value is ignored. Nothing records whether that speed was measured on the line or merely given. A pseudo-terminal's termios set by socat, a `--baud` option and a real speed trial all look the same. So the display reports a mismatch, or follows a speed, that the sender never chose. `LineStatus` has nothing to say about it either.

I want each chunk to carry a `speedMeasured` flag. Bytes written to the display's own pseudo-terminal arrive through `Queue`. There the writer really sets the speed, so those bytes are marked measured. Bytes handed to `Deliver` take a `measured_` flag. The port reader clears it at start-up. A `Notice` that carries an `ownBaud` sets it, because such a notice means a speed trial or a recording actually found a speed. `ChunkOf` copies the flag across. The alternative would be a special case for pseudo-terminals inside `ReadAvailable`. That would not cover a real port given a fixed `--baud`, which is just as unmeasured.

The second part is the receiver speed. When a notice's `ownBaud` is none of the display's own, `Restore` probably refuses it, and I would then remember it in `receiverBaud_`. After that, till bytes at exactly that line speed are read as if at `model_.OwnBaud()`. The port at that rate is acting as the display's receiver. Framing errors still take priority and stay garbage whatever the speeds.

`ReadAvailable` records `speed_` and `seenSpeed_` from every non-empty till-to-display chunk. A new `Speed()` answers with the last one. Before any till bytes arrive, it falls back in order. On the display's own line it gives `LineBaud()`, counted as measured. Otherwise it gives the receiver speed or the display's own speed, counted as not measured. `LineStatus` adds "the speed is not known on this line: read at …" whenever the speed is unmeasured. That uses `BaudWords`, which has to move above its first use. `receiverBaud_` is copied into a local before use. `LineStatus` calls `Speed()` before it takes the mutex, so the threading of `seenSpeed_`, `speed_` and `measured_` still needs a look. They may need to be atomics.

Other pieces move together. The header needs the chunk field, the `LineSpeed` struct, `SetSpeedMeasured` and `SetReceiverBaud`, plus updated comments on `Notice` and `LineStatus`. The port reader calls `SetSpeedMeasured(false)`. In auto mode on a pseudo-terminal, it stops taking `port_->Baud()` and registers the display's own speed as the receiver. The trial order gains 57600 and 115200. `ParseBaud` accepts the wider list of line rates, which is probably why a receiver speed can now arrive at all. The `Raw` aggregate gains a trailing field, and `Notice` has to fill it.

The test should symlink to a pseudo-terminal, set its speed, and open it with `--baud auto`. It then writes text and changes the termios after the bytes but before they are read, to prove the termios are ignored. Each line must show correctly. No chunk with bytes may be measured. `Speed()` must be 9600 and not measured, and the status line must carry the exact "read at 9600 bit/s" text. It should also close and reopen the master, and check that the behaviour holds after the port comes back.